The flood benchmark tells us how long the view takes to catch up after a burst of Japanese log lines and how long the window stops answering at worst. It says nothing about how much CPU the program burns to get there. A change can keep catch-up and gaps flat while using far more processor time, and we would not notice. I want the flood run to also report the CPU cost of absorbing the lines, normalised per million lines so that runs of different lengths or rates can be compared. The writer thread's own cost must not count.

Today the bench starts a writer thread that pushes lines in 10 ms slices. It records writerEndNs when the writer finishes, runs the event loop with the probe timer until the view catches up, and joins the thread. Then it prints catch-up time, max gap, the writer's real rate and the probe interval. Nothing measures CPU. I want a process-wide CPU reading taken just before the writer starts and another at the end. I subtract the writer thread's own CPU time, which only that thread can read, so it has to be sampled inside the lambda right after its loop. It goes into an atomic next to writerEndNs. I plan to use helpers from a shared bench support header, processCpuSeconds and threadMs. I assume those exist or are being added with this change, and their units (seconds versus milliseconds) need a check, because the subtraction divides by 1e3.

The end point matters. "Last line in the view" is not the whole job, because sealing work may still be running in the background after the loop exits. So after thread.join() I wait on the store's seals through live.window.rtfLog().store().waitForSeals() before taking the second reading. That way the deferred work is billed to the flood. I should confirm that waitForSeals exists on the store and blocks until pending seals finish.

The figure is cpu * 1e6 / writtenLines, printed as flood_cpu_s_per_1m_lines, and I document it in the header comment. writtenLines should be nonzero for any real run. The exit code still depends only on catch-up. A check should confirm the new line prints and comes out positive and plausible.